The central module takes the whole desktop platform object, although most of its work needs only basic services such as message boxes and the pointer. It should need just that smaller set. Window-level services should stay reachable from the forms, so that renaming a family or changing a recipe still works.

Right now renameFamily and changeShownRecipe bind a Platform reference straight to m_.platform. The same pattern appears in other handlers: ShowRecipe, refuseUnstorable, cmdSupprimer_Click and the print, send and image-viewing paths. I am changing Module1 so its platform member is a narrower interface. It will have one constructor taking only that and another that also takes the window-level Platform. Once that happens, binding a Platform& to m_.platform no longer compiles.

I could narrow each local to the smaller type, but these handlers, and their helpers, probably use window-only services. So they get their Platform from m_.windows() instead. Calls that need only the basics, like the msgBox fallbacks in openHelp and openHomePage, can stay on m_.platform. One edge case still needs a look: what windows() does when Module1 was built without a window platform. The test fixtures pass the same fake as both arguments. Tests should still check that the rename and recipe-change refusals beep and show their warning through that fake.